The progress window can be closed from outside the work, by the window manager's close button or Alt+F4. It then hides while the work goes on, and input falls through to the windows below, leaving the work half-done. Such a close should act as 停止 when stopping is still possible, and should do nothing otherwise.

Today frmmsg has no close handling of its own. Its close() stops the timer, releases the dialogs it has made its own, and calls QFrame::close(). A close from outside, such as the title-bar button or Alt+F4, reaches QFrame's default handling and hides the window. The work keeps running, and in its turns input goes to whatever lies beneath. I want to override closeEvent and let only the work's own close through. To do that, close() sets a flag just before calling QFrame::close(), and show() clears it again so the window can be reused. Every other close is ignored. If m_stop exists and is enabled, I click it, so the outside close takes exactly the path of the stop button instead of running separate stop logic.

The edge case is a stop button that is disabled or missing. Then the close is simply refused, because hiding the window is worse than nothing. The .cpp also needs the QCloseEvent include. A test should check three things. A posted close while the work runs leaves the window visible and triggers the stop when the button is enabled. The same close with the button disabled does nothing. frmmsg::close() still closes the window, and a later show() followed by an outside close is refused again.